Every simple registration form (functions, banks, branches, document types and others) repeats the same overrides. Each one sets up its presenter, builds its list frame item and sets focus after creation. That boilerplate is copied from form to form and easy to get wrong. Declaring which presenter and frame adapter a form uses should be enough.

Right now TFormCadastroFuncao derives directly from TFormBaseCadastro. It overrides SetInfoPresenter to install a TFuncaoPresenter via TBasePresenter::Create and then calls the base. It overrides fillFrameItem to make a TFuncaoFrameAdapter in VertScrollBoxDados and then calls the base. It overrides afterFormCreate only to call the base and then set focus on EditDescricao. The bank, branch, document-type, specialty, reason, state and company forms carry the same three overrides with different types. A class template over the base form, the presenter and the frame adapter can supply the first two. The form then keeps only fillListControl.

The focus call can move into the constructor. I still need to check that SetControlFocus there behaves the same as after afterFormCreate, since widgets may not be fully set up yet. The header now has to include the presenter and adapter headers, because the template needs complete types. A test should open each form and confirm it lists records with the right frame adapter and starts focused on the first edit.